When the syslog client closes a TCP connection at the end of a pass, the next pass's connection can start right away. A server that reads its connections side by side may then write out messages from the new pass before the tail of the old one, so messages reach it out of order. The close of a TCP connection should end in order: it should wait, up to the request time-out, until the server has closed its side. Connections dropped mid-pass because a send failed or the server hung up also need to be waited for before the next pass connects.

Today TcpConnection's Close probably just shuts the socket. WaitClosed then returns at once for TCP, and only TLS gets an orderly shutdown. So BaseSyslogClient starts its next connection while the server may still be reading the old one. I'll make the close half-close our side, so a FIN follows the last message. A new DrainUntilClosed then reads and drops whatever the server sends until it reaches end of stream. A steady_timer, m_closeDeadline, closes the socket if the request time-out runs out first. A close before the connect finished has nothing to end, so I track m_connected on the strand and skip the drain in that case. The drain reuses a fixed m_drainBuffer instead of allocating per read.

On the client side, connections dropped by DropConnection are closed but currently forgotten. I'll collect them in m_dropped and hand them to CloseConnectionsImpl's closed list, so WaitForCloses covers them too. A stop still does not wait for them. The loopback test server must now close a peer once its read errors, or every pass would sit out the full time-out. Tests should pin down that a second pass's messages arrive after the first's, including after a hang-up. They should also cover that the wait is bounded when the server never closes.